Small malformed PDFs can make loading take far more time or memory than their size justifies. Examples: many entries that all reference one large value, each copied in full; many cross-reference entries pointing at one offset that holds a different object, re-read every time; long or looping reference chains; dictionaries that repeat /D keys; shared /Kids or /Names arrays. A few kilobytes can grow into gigabytes. Loading should cost work roughly proportional to the file. When a file demands far more copying than any sound file needs, loading should fail with the usual "File is corrupted" error instead of running on.

The loader has several spots where the work done is out of proportion to the file's size. Copies of resolved values are the worst case. ResolveStringCopy builds a fresh string from the target's text, LoadValueCopy returns T->Clone(), and the named-destination and outline code clone values directly. If thousands of entries reference one large string or array, each entry gets its own full copy. No single copy is out of proportion to the file, so the cost only shows up in the total.

I want one allowance per loader for what copies may create. It is set the first time it is used, to 1 << 20 plus eight times the reader's size. Each copy walks its value with an explicit stack, not recursion, and charges one unit per value. Strings also charge their length divided by 16, so one long string costs more than one small value. Streams charge their dictionary. When the allowance goes below zero, the walk clamps it to zero and raises EPDFFileCorruptedError. Clamping keeps every later copy failing too. I considered deduplicating shared values by sharing pointers instead, but callers own and may modify their copies, so a counted budget changes less. It has to be a public member, because the named-destination and outline readers need to call it in place of Clone.

LoadObject already records object numbers whose entry leads to a different object in FMisplaced. But many different numbers can point at the same wrong offset, and each one seeks and parses that object again. I will also remember the offset in a set. A later entry pointing at a remembered offset gets the same WrongObjectAtOffset warning and is marked misplaced without a read.

In Target, the chain limit is the count of both xref tables plus the store's count, plus one. Every step may call LoadObject, so a looping chain can read every object in the file before it gives up. Real files nest references one or two deep. I will stop after 64 steps and return null, which callers already treat as missing.

In RunWalk, every /D key triggers Dict->Lookup("/S"). A dictionary that repeats /D many times pays for that lookup each time, and it probably scans the keys. I will cache the result in the walk frame as a tri-state: -1 unknown, 0 not remote, 1 remote. The lookup then happens at most once per dictionary. The GoToR, GoToE and Thread cases keep skipping as before.

Other places need the same treatment. The name-tree reader and the form reader should expand a shared /Kids or /Names array object only once, and should not queue kids they have already seen. RemoveAll calls IndexOf again after every delete; it should make one pass from the end. The Info Store loop calls IndexOf in its loop condition, so that call should be hoisted out. For a test, I will build a document with a large string object and an Info dictionary holding thousands of keys that all reference it. The load should fail with EPDFFileCorruptedError and "File is corrupted". This probably goes through ResolveStringCopy when Info is read, which is worth confirming. Ordinary documents must still load without ever reaching the limit.